The serial line station tests only cover well-behaved devices: a reader framing each text with a start and an end byte, and a scale that streams a steady weight. Real plants also have devices that frame on one side only, scales reporting a weight still in motion, network scales that send frames in pieces with noise between them, and long scale pauses. We need coverage showing that each box gets its own reader text and weight, that a moving weight rejects the box, and that stopping during a scale pause ends the station immediately.

Today the fixture's SetUp builds the station from an inline SQL string that points the reader and the first scale item at the pseudo-terminals and shortens the weighing window to 400. The caixa helper waits for the thread to start reading, then always sends the text wrapped in STX and ETX, and waits until the grid has refreshed once per box. There is no way to rebuild the station with other parameters within a test, to change the reader's framing, or to have the scale answer once per weighing instead of streaming through the fluxo timer.

To cover those cases I move the preparation SQL into a member, kPreparo, so SetUp and a new reinicia helper share it. reinicia rebuilds the EstacaoTeste from that SQL plus extra statements and resets the box count. That lets one test loop over cases, each starting from a fresh database, instead of needing a separate fixture per parameter set. The reader framing becomes two members, inicioLeitor and fimLeitor, defaulting to STX and ETX, so existing tests keep sending exactly what they send now. caixa gets an optional one-shot scale message: after sending the reader text, it waits for the progress text "Lendo Peso..." and then sends that message once. With a quiet stream, a stale weight from the previous box cannot be mistaken for the current one. That is what one-sided framing risks, since without an end byte a message is only complete once the next one starts.

There is a subtle race. The previous box flushes the ports through the test thread's event queue. A reader text sent before that flush runs would be discarded, just as a real reader's text would be at that moment. So caixa calls QCoreApplication::processEvents before sending. Otherwise a test would depend on timing.

The framing test runs two cases. In the first, reader and scale both have only a start byte (STX, 2). In the second they have only an end (CR LF for the reader, 13 for the scale). Each case sends two boxes with different weights and checks that string_plc holds each box's own pre-label and grams. The stability test covers three cases. An "O" message (moving) must give ERROR_0002, leave lote_entrada's count unchanged, and log "Peso instável durante toda a pesagem". An "E" message must give "Gerado Lote Entrada". With utiliza_estabilizacao_balanca = 0 and quantidade_verificacao_peso = 0, the "O" message is still accepted, because that configuration uses stability by repetition rather than the indicator.

The network scale test uses the prodauto-sim-netscale simulator. It streams every 50 ms, splits each frame into three pieces, and puts "ST,GS\r\n" noise between frames. It reads the port from the simulator's "escutando " line, swaps padrao so the network item becomes the default, and points item 2's ip_porta at it. It also checks that starting the station raised no operator messages. It then changes the weight before each of three boxes and expects each box's own grams. This probably depends on the station's network acquisition reassembling fragments, and that still needs a look.

Finally, the stop test sets sleep to 600000, a ten-minute pause. It drives one box up to "Lendo Peso...", calls Terminate, and requires the thread to finish within a 60000 ms deadline. That pins down that the pause can be interrupted. The station side, including the stability check and the interruptible pause, has to change with these tests, and the new Simulador helper header must be available to this test.